In a right-to-left edit field, the caret does not follow the text as it is shown. In a page range such as "2-7", the digits and separator read left to right even in a right-to-left field. With the caret after the "2", it should stand between the "2" and the "-", at the right edge of the "2" as it appears when that character is selected. In a line made of an Arabic word followed by a number, the number sits at the left with its digits left to right. Moving the caret through such a line should run leftwards across the word and the space to the "1", then rightwards through the digits. Today the caret can land where the text does not put that character, so typing and selecting feel wrong to right-to-left users. Caret and selection should agree with the drawn text.

`OnPaint` has two ways to mark a selection today. When `bRtl` is set, it walks each selected character, asks `RtlCharEdges` for that character's cell, fills the cell and draws the line again clipped to it. Otherwise it takes `XOfPos` at `SelMin` and `SelMax` and fills one rectangle between them. So the right-to-left marking knows where each character sits, and the existing test checks that the "2" of "2-7" is marked correctly. The caret probably still gets its x from `XOfPos`, and that helper does not seem to treat digit runs inside right-to-left text the way `RtlCharEdges` does. That would explain a caret that disagrees with the marking.

I would rather fix the position mapping than the caret alone. If `XOfPos` gives the visual x of a position, taking left-to-right runs such as numbers into account, then caret and selection share one source. The per-character branch in `OnPaint` can then go, and one rectangle between `x1` and `x2` serves both directions. The caret code itself probably needs no change beyond using `XOfPos`, but I still need to confirm how it is placed.

Edge cases need care. Position 0 and the position after the last character need not sit at opposite ends of a right-to-left line. A boundary between the space and the "1" belongs to two runs, and the caret should go to the left end of the digits. There is also the case where a selection spans a right-to-left run and a digit run, so its cells are not adjacent on screen. I need to check how a single rectangle handles that before I rely on it.

The test should pin both behaviours. With focus on the field and `EM_SETSEL` at 1,1, `GetCaretPos` must return an x equal to `rcMarked.right`, for every style combination. For `WS_EX_RTLREADING` with two Arabic letters, a space and "12", carets 0 to 5 must order as x3 < x4 < x5 < x2 < x1 < x0. A caret only exists while the field has focus, so the test sets focus on the edit and then gives it back to the parent window.